The table editor has no undo. A mistyped cell, a deleted line, an erased table or a wrongly edited heading can't be taken back. Users want Ctrl-Z to undo the latest change and Ctrl-Y to redo it, from both the cells and the heading row.

Today the field editor finishes a field only on Return, Tab, Esc and the function and arrow keys listed in exitkey. Ctrl-Z and Ctrl-Y are not among them, so a caller has no way to see them. I want these two keys to end a field the way Esc does, but only while the table editor is running. Other screens must keep their current behaviour. So I add an undo_keys flag to Toolkit, defaulting to false, which the editor sets on entry to run and clears on leaving. I also add Undo = 26 and Redo = 25 to exitkey, the control codes of those keys.

EDFLD returns the raw code only when the flag is set. PUTITF treats Undo and Redo like Esc: it restores the remembered value, so any half-typed text is dropped. Tests should check three things. With the flag off, the keys do not end a field. With it on, they do. PUTITF hands back the old value on either key.